Shutting down the enterprise side is a single step today. It stops the background work, but requests still running are neither stopped nor waited for, so they can keep sending and logging after shutdown. I want a two-phase shutdown. Background work should stop at once when shutdown begins, while requests keep running. Later, any requests still running should be stopped and waited for within a grace period. The caller should learn whether any request outran that grace.

Right now stopEnterprise only stops the detection pool, the identity refresher and the retry flusher, then joins them. The routes are registered bare, so nothing tracks a running request. Nothing cuts its outgoing SIEM sends or token waits, and nothing stops it from logging after stop. The server already has a limit for running requests at shutdown. The enterprise side needs to hook into both ends of that. So I split the work. beginEnterpriseStop asks for the background stop and stops the detection pool right away, and requests keep running. stopEnterprise then stops the tracked requests and waits up to the options' stopGrace. It joins the background work and returns false if a request outran the grace.

Wrapping every route in trackedRoute lets a request that arrives after stop get a 503 instead of running. Both the flusher and the monitor's send should carry the background stop token. Then a cut send leaves its event queued, and the flusher should skip adjustInterval when it was stopped mid-pass. Tests should cover calling stop twice, calling it with nothing started, a 503 after stop, and the false return when a request exceeds the grace.